The scripted HTTP test server has two gaps. A route cannot send response headers beyond the ones it builds itself, so tests cannot serve answers that depend on other headers. Releasing a held path only finishes the connections already waiting, so any later request for that path hangs again. Tests need both to work.

Right now a Route describes the body, the content type, an optional announced length, how much to send first and what happens next. answer() builds a fixed head and ends it with "Connection: close". I want the route to carry a list of name/value pairs that get written into that head, so a test can add any header line it needs. release() takes whatever is in m_held for the path and flushes it, but the route is still Hold. A second request that comes in after release is parked again. With several concurrent slots, a retry, or a connection that opens late, that is easy to hit, and the test then waits forever.

So I will keep a set of released paths in the header. answer() checks that set and only parks the socket when the route is Hold and the path has not been released. Otherwise it writes the rest of the body. While I am in answer() I will also rework the branching. Today a Finish route whose sendFirst is smaller than the body falls through to disconnectFromHost without ever writing the rest. Only Drop should cut the body short. A test should release a held path and then check that both the parked request and one made afterwards get the full body.